A JPEG is only refused as too large once its reduced decode size is worked out, so a JPEG of any stored size gets through as long as it reduces far enough. I want an upper bound on the stored size of every picture, JPEG included, so the loader's memory stays bounded on huge files.

In DecodeWithQt the reader's size is taken, and for JPEG it is replaced by whatever ReduceJpegDecode settles on. Only that result is compared with kMaxDecodedPixels. So a JPEG's own dimensions are never checked. The reduced decode probably still costs memory that grows with the stored size, and nothing caps it. Other formats are checked once, against the stored size.

I will check the stored size first and refuse with Refusal::TooLarge and the same "picture too large" message. JPEG gets its own limit, kMaxJpegPixels, and every other format keeps kMaxDecodedPixels. I am keeping the reduction and the check after it, so the limit on what actually gets decoded stays as it is. I am not simply dropping the reduction for JPEG, because it is what lets large photographs load cheaply. When the size is invalid, both checks are skipped and read() decides, as it does now. The new constant probably needs adding to the limits header next to kMaxDrawnPixels and kMaxHeifPixels.

Tests should cover three cases. A JPEG whose stored size is above its limit is refused as TooLarge. A non-JPEG picture above kMaxDecodedPixels is still refused. A JPEG within its limit still decodes.